The version comparison pane draws its own separate kind of org card and edge. So compared charts look different from the main chart and miss features the main cards have. The pane should reuse the standard card and connector rendering, with status marks layered on top. The status badge colours in the diff view must stay in step with those marks.

Right now DiffView::applyTheme styles its four legend badges from DiffCardPainter::statusColor. DiffPane draws every card and edge through its own DiffCardPainter. It uses a fixed width, a per-member height, and edges that run from the bottom centre of one card to the top centre of the next. I'm retiring that painter in favour of the shared render card. The shared card gets an accent colour in CardState: it tints the fill and takes over the ring. Connectors come from render's anchors and connectorPath, and the status colours live in render/diffmarks.h.

This file then needs only to include diffmarks.h and call render::diffStatusColor for each of the kBadgeStatus entries. That keeps the badges identical to the card rings. If I left DiffCardPainter in place just for colours, the two could drift apart, and the painter probably goes away anyway. The test to write is a check that each legend badge's background in the stylesheet matches render::diffStatusColor for its status. It should cover every theme, since the palette can change.